When this program is the default browser and is started to route a link, the link can go nowhere if the rules database cannot be read or written, for example in a read-only folder or on a full disk. Links should still open. A routing run should read the existing rules even when it cannot write them. When the rules truly cannot be read, the link should go to the browser that was the default before this program was installed, and never back into this program, which would only loop. A normal interactive run should behave as it does today.

Today `LinuxComposition` has only a no-argument constructor. Every `SqliteRepo` it builds in `EnsureRepo` takes just the events service and a logger, so it opens with the default mode. In the default mode the SQLite code opens its file with `SQLITE_OPEN_FULLMUTEX` and does not fall back, so a failure to create the folder, set WAL or migrate ends `Init` with an error. The `UrlLauncher` root gets a repo, a notifier, the browser service, the desktop service, events and a logger. When the rules cannot be read, it has no browser of its own to send a link to.

I want the composition to know whether it serves a routing run, so I give it a constructor taking `route` and keep that in `route_`. In routing mode, `EnsureRepo` asks for `SqliteRepoMode{.single_thread = route_, .read_only_fallback = route_}`. The read-only fallback lets a reader work from a file it cannot migrate. A file with no tables still fails and keeps the original error. I tie single-thread mode to the same flag on the belief that a routing process touches the repo from one thread at a time. `Init` is still posted through `Tasks::Post` while callers wait for Ready, so I need to confirm that no two threads use the connection at once before I drop SQLite's mutex. An interactive run keeps both off. I judge a separate flag per concern to be more than this needs, since the routing run is the only caller that wants either.

For the last resort, I add a factory, `NewLastResortBrowser`, next to `NewBrowserService`. It gets the app-data path, the user's applications folder and `Proc::Run`. It also gets a list of programs it must never pick: `CurrentExecutablePath()` and `EntryProgram()`. Both are excluded because the program may have been reached through a launcher script or another entry point, and handing a link to either would come straight back here. It is passed to `UrlLauncher` as an extra constructor argument. Every caller that builds `LinuxComposition` has to be changed to pass the routing flag, and the constructor declaration has to change with it.

Tests should pin the following. A routing composition opens an existing database whose folder is read-only and still reads its rules, while a non-routing one still fails. The last resort never chooses the current executable or the entry program. On the launcher side, each link in a batch is tried even after one fails, with one notification and one log entry per failed launch. An extension request is marked opened only when a browser actually took the link.